Numbers on screen always use a period as the decimal mark, whatever the user's locale. A German user sees "12.5" where they expect "12,5". The project picker's borehole rows should show numbers such as depth and map coordinates in the user's number form, the same way other screens are being changed to do.

Today boreholeRowTexts turns a borehole into row texts with the C-style form, so a depth of 12.5 and an X of 500000.25 come out with a period even under a comma locale. Other places are moving to shared helpers in the numbers module that follow the default QLocale: shownNumberText for an unpadded value, plus fixed-decimal variants. The row builder should probably go through shownNumberText too, so it drops trailing zeros the way the current "12.5", "0" and "-3" do. A padded precision would change those existing expectations.

The test keeps the existing en-style check and then switches the default locale to de_DE with test::DefaultLocale. It expects "12,5" and "500000,25" in that case. Integers like "0" and "-3" and the index "7" must stay unchanged, and no thousands grouping may appear. Non-numeric columns such as "BH-1" and "active" pass through as they are. The locale guard scopes the switch so later tests are not affected.